Pages are now read from the release file only when someone opens them, so a read can fail when the file is damaged, moved or locked. Today that failure is not handled where pages get opened. The viewer should tell the reader the page cannot be shown, keep the current page and its selected row, and keep running.

Today `onPanelSwitchKeyframe` and `selectParent` read `node->Content` as a plain field and pass it straight to `loadContent`. The content is becoming a call that reads from the release file, and that call can throw `DatabaseError`. I want one place that catches the error and tells the reader, so I am adding a small helper. It returns an optional page, or nothing once the message has been shown. I am not putting a try/catch at each place a page is opened. In the keyframe handler I only read when the node has a table of contents or has content; otherwise an empty page stands in.

On failure, the keyframe handler has to undo the selection it is about to make. So it reselects `lastSelected` if there is one, clears `toSearchPanel` and returns before touching the breadcrumb or the pages. `selectParent` returns before it updates `lastSelected`, so the earlier page and row stay as they are. A test should make the content read throw and check three things: one message is shown, the selected row reverts, and the visible page is unchanged.